Expectation corrections can only reorder a record's top-level messages. When a record gets a single field wrong, such as a type the schema text declares differently, the project has no way to fix that one field. It has to live with a false mismatch or hand-edit the record. Corrections should be able to replace chosen members of a named field, including fields of nested messages, and leave everything else in the record untouched.

Right now `CorrectExpectation` copies `expected`. If `correction` has "message_order", it rebuilds the top-level messages in that order. Nothing in a correction can reach a field. I'll accept a "fields" object keyed by a path below the package, like "Outer.Inner.field". The part after the last dot is the field name and the part before it is the message path. The message path resolves recursively: each segment is matched by "name", and the search descends through "nested_messages". For every field record with that name, the members given in the correction overwrite the record's members one by one. This is a merge, not a replacement, so something like "number" survives when only "type" is corrected. A path with no dot, a message that can't be found, or a field that isn't there is skipped quietly.

I apply the field corrections before the reordering. Reordering only moves whole message records, so field edits carry through either way. The header comment needs to describe "fields". The test should use the Duration expectation and pin down several things: "Duration.nanos" gets type int64 and keeps its number 2, the sibling field is unchanged, "Missing.nanos" is ignored, and comparing against the file now reports "type expected int64, found int32".